On a reliable channel, a fragmented message can be given up when its partial is expired and its missing fragments never arrive, because the sender already took its fragments as delivered. The receiving channel still waits for that id. On the ordered channel, everything queued behind it stays stuck. On the unordered channel, the window of new ids stops moving forward. The channel should treat such a message as lost: release what waited behind it, refuse late pieces of it, and keep accepting new ids.

Today the ChannelReceiver only moves next_ when the id it names actually arrives. In OrderedReliable mode, offer stores out-of-order messages in ordered_pending_ and drains them only when next_ itself comes in. In UnorderedReliable mode, the seen-bit window slides only past ids that were received. The assembler expires partials on its own, so the receiver never learns that the message at next_ will never be complete. The ordered pending queue then fills up, and new ids probably stop being taken once they run too far past the stuck next_. I'll give the receiver a give_up(id, inbox) method. In unordered mode it marks the id as seen and slides the window forward. In ordered mode it records the id in a set of given-up ids ahead of next_. The drain loop in offer moves into a release_ordered helper, which skips given-up ids and releases pending messages in one pass.

Edge cases come first. If the id is already delivered, or is already whole in ordered_pending_, give_up does nothing. A late piece of a given-up ordered id has to be refused as Duplicate, so offer also checks the given-up set. The assembler needs to report which reliable partials it dropped, and the endpoint has to pass those ids to the receiver after expire. The test should give up id 0 after ids 1 to 10 have arrived. It should then expect all ten in the inbox, a Duplicate for a re-sent 0, and continued delivery of fresh ids well past half the id space, in both modes.